The build and the exports (the ESI file, the image) read the project's rule files their own way, not the way the rule's editor loads them. So a file the editor opens and saves can be refused outside it, for instance for its root element's name. A file the editor would load only in part, or would refuse on OK, can be read whole. Rows can also be read with other values than the editor shows. Every reader outside the editor should take exactly the rules that the editor's OK would take and save. It should refuse anything else with the editor's own words.

Today `Read_Rule_File` and `Read_Rule_Text` take a `Root_Check`. The root's name is checked when `def.root_by_name` is set or when a caller asks for `By_Name`, and a mismatch gives Unreadable. After that, callers work on raw rows. The ESI export checks `section_found` itself and walks every raw row. It keeps a row only when its Enable attribute is exactly "Y", and it numbers rows by their position in the section. The image's `Rule_Values` checks each required column for a missing attribute and fails there. Each reader rebuilds a piece of the editor's load, and none of them does all of it.

The cause is that no single description exists of what the editor actually takes. The editor puts a file into grids, shows an error or warning where it leaves rules out, and on OK writes the rules back through the table's save hook. I want that written down once. There is a take step: from a read file it gives each table's rules as `Rules_Of` would give them from the grids, plus the gaps the load meets in order. A missing section, a missing required attribute, and more rows than the table has are gaps. Around that sits a verdict: No_File, Taken with the rules, or Refused with a message starting "The project file "<path>"". The ESI export's two hand-written error paths collapse into one use of `file.refusal`. One alternative is to add more checks to each reader. I reject it because the readers would drift apart again. The other is to keep the root-name option as a stricter mode. I reject that too, because being stricter than the editor is exactly the disagreement I am removing. `Root_Check` and the name check in `Read_Document` go.

The edge cases need care. A missing section or a missing attribute ends the load, so nothing after it counts, but a table with too many rows still loads up to its limit. The table's row count comes from its own rows or from the limit that sets them, so the take needs `Limits`. Rows without a key can stand between rules. They are skipped, and each rule keeps the row it shows in, which is what the export's "row N of …" messages must use instead of the position in the section.

Values change too. `Loaded_Cells` normalises a lower-case or padded Enable to ticked. The ESI export's exact "Y" test on the raw value would disagree, so it should go through `Rule_Enabled` on the rule. Columns with `written_as`, and the save hook, change what OK writes, so readers should see the cells after saving them that way rather than the raw attributes. Kept-if-given columns need the missing-versus-given distinction carried in the cell.

Several other places need work. `Is_Rule` gets a companion that tests a key string, so the take can decide on cells without a grid. `Collect_Entries` takes `Rule_Rows`. `Rule_Values` works on a rule's cells instead of a raw row: `Required_Missing` goes, since the take already reports it, and `Try_Text` and the flag readers read the rule's cell. Every other caller of the old `Root_Check` argument, or of raw rows, probably still needs a look.

Tests should pin down several things. A file whose root has another name is taken. A missing section is refused with "has no section …". A row without a required attribute is refused as "row 2 of … has no attribute …", and the rules after it are not taken. Too many rows gives the "holds … rules in … for … rows" wording. Blank-key rows are skipped while later rules keep their grid row numbers. A lower-case enable counts as enabled. Saved cells reflect the save hook and the fixed texts.